Loading a preset (and the other loads) opens a file dialog even when no device is connected. That wastes the user's time, because the file cannot be sent anywhere. A load should ask for its file only while a device is connected. The existing file-dialog tests must keep opening the dialog they check, so they need to run with a connected device.

The view's load commands, such as LoadPresetFile and ID_LOAD_PRESET_FILE from the menu, will stop asking for a file when the device link is not connected. Any test that relies on the dialog appearing would then see nothing. These file-dialog tests do exactly that: they check titles, listed entries, folder watching without opening files, and that an extension-only preset is listed. So each one has to mark the view as connected before it runs a load, and I do that with viewtest::PretendConnected(*view). I considered driving a real connection through a TCP start, as the ViewFilesTest changes do with StartUp(StartLink::Tcp). That is heavier than needed here, because these tests only care about the dialog itself.

Where to make the call matters. The saves run first and keep working without a device. Where the view stays alive, the call goes after LoadDspMcuSettings or the save, and before the commands that load. In the shared case list, the flag is set back to 0 afterwards so it does not leak into the other cases. A test should confirm that a load opens no dialog while the device is disconnected.